Sending set_bind TRUE to a Viewpoint from inside the world, through a route or a script, does nothing today. The camera should move to look from that Viewpoint, as VRML requires. This should work in the interactive viewer and in headless rendering, so that worlds that switch cameras behave as their authors intended.

Right now the Viewpoint's set_bind handler is empty, so the event is dropped. In this file, AdvanceWorld does three things: it tells the world where the viewer is, advances the model with AdvanceTo, and follows any link the world asked for. Nothing in it moves the camera. The world will gain a binding stack and will note which Viewpoint came on top, much as it already queues a load request. On this side I want a small function, FollowBoundViewpoint. It takes that request, finds the node among FindViewpoints(currentModel->Roots()), and calls ApplyViewpoint, the same path the code already uses to place a viewpoint.

I match on node identity, not on name, because names can repeat or be missing. The request is taken once, so later frames don't keep snapping the camera back while the user looks around. If nothing was requested, or the node isn't found, the function does nothing. I call it after AdvanceTo, so a bind from this time stamp takes effect in the same frame. The headless renderer needs the same call, so that a render test can check that a bound Viewpoint, with a box ahead of it, fills the middle of the image.